The draw-mode words used by scripts ("NORMAL", "ADDITIVE", and so on) belong to rendering, but the effect class owns them. Reading and writing them each needs its own scan or bounds check. Drawing, loading and saving should share a single definition of these words, so they cannot drift apart.

Right now Effect holds a static drawModeWords table of five words. EffectLoader::onToken loops over that table and picks the first word found in a "DrawMode " line, falling back to 0. Effect::write does its own range check before it indexes the table. So the mapping between word and mode sits in the effect class, while the blend-mode code that interprets DrawMode sits in the render code. Any other effect kind that parses a draw mode would probably have to copy that loop again.

I'm moving the names next to setBlendMode and giving that code two helpers. One turns a mode into its name, clamping anything outside 0..4 to NORMAL. The other finds the first name contained in a line and returns a DrawMode, or NORMAL if none is found. With these in place the loader and the writer each make a single call, and the static member leaves Effect's header. Scan order is kept, so a line containing several words still resolves the same way as before. A fuzz seed with "DrawMode ADDITIVE" inside a Text block checks the parse path. A test should also check the round trip and the fallback for an unknown word.